The overflow (extension) button that the main window's menu bar shows when its menus don't fit gets its chevron icon from the style's standard image. That image is read from a file, so the first use of the button loads every image-format plugin. It is also a fixed bitmap that doesn't follow the layout direction. I want the chevron drawn instead of read. It should be sharp at device pixel ratio 1 and 2 and point the way the hidden menus open, including in right-to-left layouts and for vertical toolbars. Showing the window should read no image files.

Today WindowLayout::setupLayout makes the application window frameless, wraps it with QWidget::createWindowContainer and builds the main window around it. The menu bar asks QApplication::style() for its extension icon when it is created. With the stock styles that standard pixmap probably comes from an image resource, and the first such read goes through the image reader, which maps all the image-format plugins into the process. That is wasted start-up work for a small chevron. The stock bitmap also ignores layout direction, so in a right-to-left UI it can point the wrong way.

The fix I prefer is a proxy style that paints SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself and hands everything else to the wrapped style. I could set the icon on the menu bar's QToolButton after creating it, but reaching it with findChild is fragile. The style would also replace it whenever it re-polishes, and the first read might already have happened by then. Shipping my own image file doesn't help, because the cost is in reading any image at all. Wrapping the style keeps every other look unchanged and covers every place that asks for these icons.

Timing matters. The wrapping has to happen before the first widget exists, because the menu bar takes the icon at construction. So useExtensionIconStyle runs right after the window flags are set and before the container is created. It builds the wrapper from QApplication::style()->name() so the look stays the same. setupLayout may run more than once, for example once per test. A qobject_cast check prevents wrapping an already wrapped style. The icon needs two pixmaps: a 16×10 base for the horizontal chevron, transposed for vertical, and a doubled one. A 2.0 request then gets real pixels with the right device-independent size rather than an upscaled image. The horizontal chevrons must mirror when the style option's direction is RightToLeft.

In the test file I want a first test that sets up the layout, finds the menu bar's QToolButton and checks its icon. It should give 16×10 at ratio 1, 32×20 at ratio 2, and a device-independent size of 16×10. On Linux it also checks that /proc/self/maps holds no "/imageformats/" path. That test must run before any other test reads an image, or a plugin mapped earlier would hide a regression, so I'll put it first and comment on why. It needs QFile, QToolButton, QStyle and QStyleOption.

A second, data-driven test covers the shape at double size for horizontal, horizontal right-to-left and vertical. It checks that availableSizes is exactly the half and full sizes. It checks that the chevron tip pixel is clearly opaque (alpha above 200). It checks that the pixel inside the bend, on the opening side, is fully transparent. The right-to-left case moves the tip and opening points across, so a missing mirror fails. These points fit a chevron drawn by my own geometry, so they pin down both the direction and that the shape is painted, not scaled.